BVBS export writes record header texts (mark names, element names) as typed. That means an '@' inside a name and Polish diacritics reach the bending machine. There '@' splits fields and non-ASCII letters are garbled or rejected. Header texts should go out as plain ASCII, with the separator character neutralised and Polish letters folded to their base letters.

Text that ends up in BVBS header fields comes straight from user-entered names. The format uses '@' to start a field, so a name like "Żuraw @2" probably truncates or corrupts the record. Polish letters are multibyte UTF-8, which the machine controllers likely can't read. I want one sanitising function in the exchange module that every header text passes through. I'd rather not patch each call site in the writer. The function maps '@' to '_', maps ą ć ę ł ń ó ś ź ż and their capitals to ASCII, and leaves ordinary characters like '-' and spaces alone. It works on UTF-8 sequences, not single bytes, so a multibyte letter never gets half-replaced.

I still need to check every place the BVBS writer emits header strings and route them through the function. The test pins part of the mapping in one string: capital Ż and Ł/Ą, lowercase ś, the '@', and a hyphen and spaces that stay unchanged.